Which edit commands each mode (LATHE, EXTRUDE, HOOP, BEND, CLAY and the rest) shows and enables is decided in one central rules file that switches on mode ids. Every new mode or change of behaviour means editing scattered predicates far from the mode. Each mode should declare for itself what it offers, so the rules stay correct and local.

At present the EXTRUDE traits carry an Id of emExtrude, a Zoom kind, and a Controls mask of mcReadout | mcSectionCursor. The command rules live elsewhere as predicates that test the mode with In(c.Mode, {...}). Examples are TwistVisible and TwistEnabled, PillarEnabled, SymmetryVisible, SidesEnabled and ExtrudeOnly, so what EXTRUDE means is spread across many checks. I want EXTRUDE's traits to list its offers directly: Rotate, Align, EqualIntervals, EqualCurves, Twist, Optimize, Smooth, Pillar, Ball, Bevel, FillPillar, SideSmooth and Symmetry. Twist is shown and enabled only on a sphere, which matches the old TwistVisible and TwistEnabled for emExtrude. Ball and Bevel reuse the LATHE implementation through the "LATHE" key. The mode also states its sculpt types (sphere, torus, cylinder), takes its zoom from TAppSettings::Zoom, and sets ShowsReadout.

I could keep a mode id and just move the tables, but a string Key and per-mode offer arrays let a mode borrow another mode's op without the central file knowing about it. The LATHE, HOOP, BEND-torus and CLAY traits change the same way, and the central file becomes Offered and OfferedEnables rules. The tests should check that, for each mode and sculpt type, visibility and enablement match the old predicates. Twist on a non-sphere EXTRUDE must stay hidden.